The route-name constants and the style helpers sit in namespaces with Portuguese names (`rotas`, `estilo`). Most other namespaces and identifiers in the codebase are in English (`zk::labels`, `report`, `TRouteControl`, `Route()`, `OpenSplash`), so these two stand out and make the code harder to read. The namespaces should be renamed to English, `rotas` to `routes` and `estilo` to `style`, at every place that uses them. This includes the label-printing screens, route registration, the background window and the wizard test. Route values and screen behaviour must stay the same.

Each label-printing screen moves to the next step by passing a constant from the route namespace to `ctx_.abrir` or `ctx_.voltar`, wrapped in `QLatin1String`. In the items-insertion screen, `TFrmInsercaoItensImpressao`, that happens in five places. Two are lambdas in `construirTela` that open the print-type and purchase-search screens. The other three are in `abrirModeloEtiqueta`, `BuscarProdutos` and `PnBtnContinuarImpressaoClick`. The namespace that holds these constants is being renamed to `routes`, so each qualified use has to be rewritten, or the file stops compiling.

I am renaming only the namespace qualifier. The constant names stay as they are (TIPOIMPRESSAO, MODELOETIQUETA, PRODUTOBUSCA, IMPRESSAO, COMPRASBUSCA), and the arguments, such as the `acao` payloads, stay the same too. I could add a namespace alias so that `rotas::` still resolves. That would make the change smaller, but it keeps two names for the same thing, and the point of the rename is one consistent vocabulary. So I am updating every caller directly instead.

The same edit applies to several other places: `registrarRotaEtiquetas`, the type, model, print and product-search screens, the `escolherModeloNovamente` helper, and `TFrmBackGround`. In `TFrmBackGround` the `using namespace estilo` also becomes `using namespace style`, and its SPLASH, SIGNIN and INICIO checks move to `routes`. The header that defines the namespaces also has to change, but I still need to check it. I also need to search the project for any other `rotas::` or `estilo::` users. The wizard test, `TheWizardWalksFromThePaperTypeToAPrintedPdf`, registers every label route and walks the flow from the print-type screen to the PDF. Updating its loop and its `router.Open` call lets it confirm that the renamed constants still resolve to the routes the screens register and open.